Tokens from the sound-code tokenizer cannot be traced back to the code text they came from. Callers that compare words by tokens need to point at, or show as symbols, the exact stretch of codes behind a given token. Only the token values come back today, so that is impossible.

Right now `tokenize` walks `codes` and skips stress and length marks, letting a length mark lengthen the vowel before it. When two codes form a glide or affricate it joins them into one token. It writes only token values, so where each token began is lost. Scanning `codes` again in a caller would mean copying the mark and pair rules, and that copy could drift from the tokenizer. So I let `tokenize` itself report each token's starting offset through an optional `startOf` array. It defaults to nullptr, so existing callers don't change.

The offset is taken after marks are skipped and before the pair check, so a paired token starts at its first code. A mark never starts a token. Offsets are written only while `count < capacity`, so a buffer of `capacity` entries is enough even when the output is cut. Offsets are `std::uint16_t`, which probably suits short word codes, but longer input would wrap. Tests should cover a pair, a leading stress mark, a length mark, and a cut input, and check that nothing past `capacity` is written.